Lane collision checks get slow on charts with long connectors. Once a line has held one long span, every later query on that line scans far back. That cost stays even after the long span is removed. Checks should cost about the same whatever span lengths a line has held, so that routing large charts stays responsive.

Today each Direction keeps its spans in a std::set ordered by line and low end, with target, k and segment breaking ties. It also keeps `longest`, the greatest length each line has ever held. Insert only ever raises `longest`, and Remove only erases from the set. So `longest` never shrinks. A query probably has to start from its low end minus that length and walk everything in between. One long connector therefore turns every check on its line into a long scan, for good. Shrinking `longest` on erase would need a rescan, and an interval tree is heavier than needed. Instead I file each span under its line and every fixed-size stretch (kStretchLength, 256) it covers, in a hash map keyed by line and stretch. A span reaching too many stretches (the last stretch index minus the first is at least kMostStretchesPerSpan, 16) goes into a per-line `wide` list. There should be few of those.

Stretch indexes must floor for negative coordinates, not truncate. Erase has to recompute exactly the stretches Insert used, so matching is by SamePiece: identity plus line, low and high. Removal is swap-and-pop because order no longer matters. <set> goes, and the key needs equality and a hash. Touches must check the `wide` list for the line plus the stretches covering the query's range. It must still skip spans from the same source. Tests should cover spans crossing stretch boundaries, negative coordinates, and wide spans. They should also check that removing a span clears it from every stretch it was filed in.